Three things go wrong in the row copy tool today. When both sides are the same SQLite file, the copy can stall, because the destination cannot commit while the source read is open. An entities list that maps two source columns to one destination column is not refused up front. And rows that break a CHECK, foreign key or domain constraint are reported as failed value conversions. Each should be handled clearly.

Today the header declares a helper that spots a key met twice from a server message's first line. The error path uses it to decide whether a failure counts as a failed conversion. A broken CHECK, a foreign key, or Firebird's "validation error for column" has no key wording, so a non-null value in the named column is blamed on conversion, and column types get reported for no reason. I'll declare a broader `__constraint_failure` that covers unique keys, CHECK, foreign keys and domain validation, and use it at that call site. Like the old helper, it reads only the first line, so a later line saying "violates check constraint" doesn't count. A test should pin down the PostgreSQL, SQLite, MariaDB and Firebird wordings, plus conversion messages that must stay false.

I'll also add a usage exception class. `resolve` can then refuse two written names that find the same destination column, with exit code 2, before any row is read. For one SQLite file I'll keep an `__oneFile` flag set in `initialize`. The reason is that a reader on another connection holds the shared lock, and in rollback-journal mode the destination's commit waits on it. So with the flag set, `copyEntity` reads through the destination's connection, outside a source transaction.